When the editor loads a picture from the network and the server is overloaded, answering at once but then sending a byte a second, the editor's windows seem to hang until the picture arrives, and closing the editor does not end it promptly. The editor should stay responsive while such a picture trickles in. Closing it, whether the user closes the network-picture window and then the main window, or ending the task sends the main window its close, should end the program at once with its normal exit code and no message box, even while the server is still sending.

The network-picture command opens a window titled 载入网络图片 with an edit box and a "加入" button. The symptom points to the fetch probably running on the GUI thread, so nothing else gets handled while bytes arrive. A server that goes silent can be caught by a bound on silence, and the HTTP fetch tests pin that down for "/silent" and "/stall". A server that keeps sending one byte a second is never silent, though, so such a bound never fires. The cure that fits is the one the worker-thread tests describe: RunWithEvents hands the transfer to a worker while the GUI thread keeps handling events. When the window closes or the program ends, the transfer is abandoned and the handler goes on at once. The work still ends on its own later.

What I add in this file is the end-to-end check, run against the real process the way a user drives it. I serve a small PNG from a folder next to the desktop through test_http::Server. I ask for it through "/trickle/slow.png?piece=1&pause=1000", which should deliver one byte per second. Each case adds its own query value, so that server.Requests(path) counts that case's request alone. The menu belongs to the other process, so I post WM_COMMAND with zanvo::MenuItemCommand(zanvo::editor::菜单网络图片). That needs editor_windows.h. test_http_server.h probably needs winsock2.h ahead of windows.h, so I include that first. I fill the edit box with WM_SETTEXT through SendMessageTimeoutW, click "加入" by posting BM_CLICK, and poll until the server has seen exactly one request.

Responsiveness is the heart of it. Five times, with 100 ms between rounds, I send WM_GETTEXT to both the main window and the network window through SendMessageTimeoutW with a 5000 ms timeout. A window whose thread waits on the server would let that time out. Afterwards I check that the network window still exists. That proves the probes were answered while the picture was still on its way and did not simply come after it had arrived.

There are two ways to close, and that is where the edge cases are. The network window is modal, so the main window takes no input while it is up. A user closes it first. So in one case I post SC_CLOSE to the network window, poll until it is gone and the main window is enabled again, and then post SC_CLOSE to the main window. In the other case I post WM_CLOSE straight to the main window with the network window still up, as ending the task does. In both cases process_end::WaitAnsweringBoxes waits up to 30000 ms. The process must have ended with exit code 0 and shown no boxes. I print the first box's caption and text if one appears, so a failure says what the box was.

The exit code matters on its own. The abandoned worker is still blocked reading from a server that keeps sending. So the program's exit must not wait for that worker, and it must not report its cut-off transfer as an error box. It is worth checking that the ending path does neither.

The other tests follow the same pattern. In-process, the editor test checks that a second "加入" starts no second fetch, and that the picture still lands even if its window was closed. The update component gets the same trickle-and-close test for its release page. At the end of this test I stop the server and remove the served file and its folder, so that repeated runs start clean.